Battles in the game make no sound at all. A fight should be heard as well as seen: its start, a blow landing on the player, and the win or loss at the end should each have a cue. Players who want quiet need a way to turn the sound off, either at launch with --mute or during play with the M key.

Right now Battle::init builds and initializes the DrawWindow, and processInput applies damage to one side or the other and counts overkillBonus. gameLoop moves the battle to BattleEnd, or sets countVict and pays out overkillBonus, and none of it makes a sound. Pain and death cues belong in Combatant::takeDamage, since every hit passes through there. This file should only add the cues that the battle flow alone knows about. Approach plays at the end of init. Blow plays in the branch where the left combatant is hit, so only the player hears an enemy strike land. Defeat plays when the battle ends with leftDead. Victory plays next to countVict = true, which probably means it plays once per win rather than on every loop pass, but I should check what guards that block.

Each call is a single Sound::play, so it has to do nothing when no audio device was opened (under --mute) or after M has muted the game. That lives in the new Sound code and still needs a look. A test with a recording stub for Sound should check four things: init plays Approach once, Blow plays only when the left combatant takes damage, Defeat plays only when the left side dies, and Victory plays once per won battle.